JSON text is produced in many places (error messages, logs, request bodies, signing input), each with its own ad hoc settings. In the REST codec, the vector and map decoders build their "Failed to parse" message with a plain default dump, unlike neighbouring code. Wanted: one consistent compact rendering everywhere, so messages and payloads look the same and do not fail on odd input.

Right now `Codec<std::vector<T>>::from_json` and `Codec<std::map<std::string, T>>::from_json` throw `ApiException(0, "Failed to parse `…` as <type>")` and render the offending value with a bare `j.dump()`. Elsewhere in the codec, such as `conversion_failure`, the same kind of message is built with `dump(-1, ' ', false, error_handler_t::replace)`. The bare form uses nlohmann's default strict error handler. So a value holding invalid UTF-8 probably makes the dump itself throw a JSON type error, and the caller gets that instead of the intended `ApiException`.

Rather than copy the four-argument dump call into these two spots, I'm routing them through the shared `utils::dump_json` with the compact `JsonLayout::tight()` layout. The other call sites across the project move to the same helper, so the compact, non-ASCII-escaping, replace-on-bad-bytes choice lives in one place. Only this file's include and these two messages change here. A test should feed a non-array or non-object value, including one with invalid UTF-8 in a string, to each decoder. It should check that an `ApiException` comes out with the "Failed to parse `…` as <type>" text and a compact rendering of the value.